A number cell stored as a float with a whole value (such as 1.0) is written as a bare integer, the same as an integer cell, so readers of the output cannot tell the two apart. Float cells should keep a visible float form that reads back as the same value and type.

The header comment currently says any whole number is written as an integer with no fraction and other numbers in shortest form. So the number writer decides by the value, not by the kind of cell, and a float cell holding 1.0 comes out as 1. Anyone parsing the JSON gets an int back for what was a float cell, and the type is lost. I could keep the whole-value rule and note the loss, but output that reads back faithfully is the point, so I want the cell's stored kind to decide: integer cells stay plain integers, and every other number uses the shortest text that parses back to the same float, which must still look like a float.

The writer that does this probably lives elsewhere and needs a look, as does every caller that relies on today's integer-looking output. Date day numbers are likely floats too, so a midnight date may now gain a trailing .0, which is worth checking. Exponent forms matter: 1e-7 must stay readable as a float. A test should cover an integer cell 1, a float cell 1.0, 2.5 and 1e-7.